The rule for which characters in a file's type and creator code show as themselves in error messages lives privately in the reader and calls ICU directly. It should be a shared Unicode query, so other quoted text can use the same rule.

Today the reader's error file has its own `printable` function. It takes the space, and otherwise asks `u_charType` and turns down controls, format characters, surrogates, private-use, unassigned characters and line, paragraph and space separators. `escaped_type_creator` uses it to decide between appending the character as UTF-8 and writing an escape. Because of this the reader includes `unicode/uchar.h` itself, while the rest of the Unicode queries (`is_white_space`, `is_numeric`, `lower_case`) already sit behind `sys/unicode.h`. I am moving the same category test there as `sys::is_printable` and calling it from the reader. That drops the ICU include and removes the need for a second copy elsewhere.

One difference in behaviour: the shared version also rejects anything that fails `is_character`, checked before ICU is asked. I expect that covers out-of-range values such as 0x110000, which the local version passed straight to `u_charType`. Whether it rejects more than that depends on how `is_character` is defined, and I still need to look at that. The test should keep the space and ordinary letters, CJK and emoji printable. It should reject NUL, tab, DEL, U+0085, no-break space, soft hyphen, zero-width space, U+2028 and U+2029, ideographic space, private use, an unassigned code point, a lone surrogate and 0x110000.